The editor class does too much: it owns the byte buffer access as well as cursor movement, selection, mouse and key handling. Split navigation out so the hex view and its tools can reach it on its own. This keeps the editor smaller and easier to test.

Today the hex view sends every mouse press, drag, wheel turn, selection check and cursor placement straight to its Editor member Ed_. The same Editor also holds the buffer and layout. I am moving the cursor and selection work into a Navigator that wraps the Editor. The hex view then owns a Nav_ member built from Ed_ and exposes it through Nav(), so the controllers can take it. The bookmarks, compare and range-tools classes gain a Navigator reference, and RangeTools takes one in its constructor.

Member order matters. Nav_ has to be declared after Ed_ so the Editor exists when the Navigator is built from it, and it is destroyed before the Editor. The comment says the session and controllers go first, and I keep that order. The test fixtures and benchmarks need a Navigator beside their Editor too. Key typing moves to Nav.KeyDown. Tests should pin down that clicks, drags and typed digits through the Navigator still move the cursor and edit bytes exactly as before.